On a machine where the PipeWire library is installed but no PipeWire server is running, or the server has no configuration, the game prints the library's error complaints every time it starts. Before the game tries to connect, it should check whether a server is there. When none is, it should quietly skip PipeWire so the console stays clean and sound falls back as it does now.

Right now TPipeWireStream::Connect always builds a TNativeStream and only afterwards asks whether it Connected(), returning nullptr if not. If no server exists, the library has already printed its own complaints by then, so the caller's fallback is silent but the user still sees noise on every start. I want Connect to return nullptr before anything reaches pw_stream or the context. I can do that cheaply by checking for the server's socket. I need to work out the path the library itself would use. If PIPEWIRE_REMOTE is set and non-empty, it names the socket. An absolute value is used as is. Otherwise, and with "pipewire-0" as the default name, the socket lives in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. If neither directory is set, I treat the server as absent.

I call stat() rather than connecting to the socket. stat() is enough, it doesn't block, and it doesn't pull in the library. I require S_ISSOCK so that a stray regular file with that name doesn't count. The check can still pass when a stale socket is left behind. In that case the existing Connected() path still handles the failure, so the check only filters. A test could point XDG_RUNTIME_DIR at an empty directory and expect Connect to return nullptr, then add a real socket there and confirm the attempt goes ahead.